The keyboard-focus test that tabs to a far-away node assumes the canvas runs at 1:1 scale. Opening a diagram now fits the view to its content, so a diagram-space rectangle is no longer a widget rectangle. The test should check visibility at whatever zoom the fit produced.

The test selects node 0, presses Tab, and expects selNode to become 1. It then takes the far node's box at (1400, 1100), sized 120 by 64, maps it into the scroll area's viewport as if diagram coordinates were widget pixels, and checks that the viewport contains it. Opening a diagram now goes through the diagram's reset signal. That handler calls fitArea on contentBounds() when the canvas is visible, so the view's zoom is whatever the fit picked. The untransformed rectangle then no longer stands for where the node really sits, and the check either fails or passes by chance.

I'll send the diagram rectangle through toWidget first, so both position and size follow the current zoom. Then I'll map its top-left into the viewport and compare as QRectF, because the scaled size can be fractional. Rounding only the top-left to a point keeps the check close enough. The test should still pin down that Tab moves to node 1 and that the node's real box lies fully inside the viewport.